The internal helpers for edge-based pose objectives are in a namespace called `edges::details`. The rest of the codebase probably names its internal-helper namespaces `detail`. Rename this one to match, so the naming is consistent and callers don't have to remember which spelling each module uses.

The file opens and closes `namespace edges::details`. Everything inside it is declared there: `EdgeObjectiveException`, the objective class with its `makeModelViewMat` wrapper, the `PositionTestWrapper` template and `createBounds`. One member qualifies the free function explicitly as `details::makeModelViewMat` so that the member's own name doesn't hide it. Part of the fix is to rename the namespace to `edges::detail` at both the opening and the closing comment. That qualified call also has to become `detail::makeModelViewMat`, or it stops resolving.

A namespace alias or a forwarding `details` namespace would keep old callers compiling, but it would keep both spellings alive, and ending that is the point. So every other file that opens or names `edges::details` has to change at the same time. That probably includes the header declaring `makeModelViewMat` and `createBounds`, and any tests. Those still need a grep. No behavior changes, so a clean build plus the existing edge-objective tests passing is the check. Nothing new needs pinning down.